The catalogue loader's header declares two functions that differ only in the case of their first letter, `LoadModelInfo` for a path and `loadModelInfo` for a device, plus `parseModelInfo`. These are easy to confuse at call sites. Give the loading and parsing entry points one consistent, unambiguous naming that says they read the model catalogue.

Today the header exposes `LoadModelInfo(path, bytesRead)`, `loadModelInfo(device, name)` and `parseModelInfo(text, path)`. The first two are separate functions told apart only by a capital letter, which invites calling the wrong one. I'll rename both loaders to `loadCatalogue` and let C++ overloading pick between a `QString` path and a `QIODevice&`. The signatures already differ, so no call becomes ambiguous, and `bytesRead` keeps its default. `parseModelInfo` becomes `parseCatalogue` to match, since the limits constant is already called `kCatalogueLimits`. The documented behaviour does not change: the 1000-model limit and the stop at the 1001st model line.

Every caller has to follow. That includes the definitions in the loader source, where I'm also moving `modelsOr` from `Status` to `Result<void>`, `readChosen` and `reloadCurrent` in the catalogue switch, and the tests that use the old names. The tests should still check error codes 53 and 75 for a missing file and a folder, and 9 for an endless device. I'm also adding a test that gives all 18 fields distinct values, so each one is shown to land in its own member.